Tests that need cards and card members in a fresh register each write their own raw INSERT statements into RGS_CARD and RGS_PERSON. They repeat the same boilerplate columns and hard-coded values, so every test breaks when the schema changes. Tests should instead get a shared, terse way to seed cards, people and arbitrary rows.

Today a test such as the card-list model test or the Search case test prepares two fb::Statement objects inline. One inserts RGS_CARD with REGDATE, ADRESS, GROUP1, GROUP2, GRUPA, ADD_USER and STATUS spelled out. The other inserts RGS_PERSON, finding CARD_ID by a subselect on REG_NUM. The column list is copied between files, and each copy can drift. I'll add helpers to the shared test header. One is a generic row inserter that takes a table, its key column and a QVariantMap, and returns the key. An invalid QVariant stores null and a QDate stores a date at midnight. On top of it I'll add one helper for cards and one for persons. The card helper fills the always-written columns with plain defaults unless the caller names them. Returning keys removes the REG_NUM subselect.

The two callers should switch over: the card-list test passes STATUS 1 explicitly, and the search test relies on the defaults. That means the defaults must not change which cards a search finds; this still needs a check against what Search filters on. A test should pin down that the null and date conversions land in the database as described.